A slide's JPEG 2000 level can promise one kind of pixel in its tags, while its codestreams decode to another or to nothing. Examples are a grey level over three-component codestreams, or four components. Today that only shows up when a tile is decoded, well after the file has opened. We want the pixel type a codestream will decode to to be known from the first bytes of its SIZ segment, so levels can be checked when the slide opens. That judgement must agree exactly with what a real decode delivers, for every component layout.

Right now the decoder decides the pixel type only after OpenJPEG has decoded a tile. `chromaLayoutOf` takes an `opj_image_t` and reads the sampling steps straight from `image.comps`. That rule is reachable only once a full decode has produced an image. A loader opening a slide cannot ask "what will this tile become?" without paying for a decode. So a level whose tags and codestreams disagree is only found later, tile by tile.

My plan is to lift the rule out of `opj_image_t` into a small per-component shape: precision, dx and dy. One function, `pixelTypeOfComponents`, then maps a list of shapes to a pixel type. The existing decode path keeps working through an `opj_image_t` overload that fills shapes and calls the same layout check. A new static `pixelTypeOfCodestream` on `qn_TIFFJ2KTileDecoder` parses SIZ with `parseJ2kSiz` and feeds those shapes in. I prefer this to writing a second, SIZ-only copy of the rules, because two copies would drift. I also prefer it to reading a full header through OpenJPEG at open time, which needs more of the stream and more machinery than a handful of SIZ bytes.

The rules need care. One component gives grey, and it is 16-bit only when precision is exactly 16, so 12-bit grey stays `PixelType_Gray`. Signed 8-bit is also grey. Three components give RGB in the full, 4:2:2, 4:2:0 and 4:4:0 layouts, and 16-bit only at full resolution. The following all give `PixelType_None`:
- 4:1:1
- 16-bit subsampled
- chroma steps that differ between components 1 and 2
- a subsampled first component
- two components
- four components
- precision outside 1–16, or steps below 1.

A `None` answer has to mean the decode fails, and any other answer has to equal the decoded container's type.

Truncated input needs its own handling. If the bytes end before the fixed part of SIZ, nothing can be said, so the call returns false. If the component count is neither 1 nor 3, the fixed part alone settles the answer: it is none, and the call returns true. For 1 or 3 components, every component's three bytes must be present; otherwise `described < csiz` and it returns false. Non-J2K data such as a JPEG header, or a null pointer, returns false. Whenever the call returns false, the output must be left untouched.

The test I'm adding encodes each layout with the existing `encodeJ2k` helper at 48 × 40. It judges the type from `kJ2kSizHeadBytes`, decodes the same stream, and checks that the two agree. It then probes the truncation boundaries:
- one byte short of the fixed part gives false;
- one byte short of the needed length gives false, when components are described;
- exactly the needed length gives true with the same type.

Finally it checks that a JPEG header and a null pointer are refused, with the output still at its sentinel. This needs `codecs/qn_j2k_read.h` for `kJ2kSizHeadBytes` and `J2kSizFacts::maxDescribed`. I should confirm that `encodeJ2k` and the test-side `ComponentShape` can express signed and 12-bit components, and that OpenJPEG really accepts every layout listed, so the encode itself does not fail.

Beyond this file, the tile loaders must call the new judgement on a level's first tile when a slide opens. A bad first level refuses the file, and a bad later level is left out. A first tile cut short inside SIZ should be treated as a damaged tile rather than grounds to drop the level. The loader-level tests will cover that with opj_compress-made files.